Weightings are passed around as bare ints whose meaning rests on an "ORDER W" convention in comments. A wrong number compiles silently and picks the wrong weighting's range. The Welch segment-length helper should accept only a real weighting, not any integer.

Today default_segment(double fs, int w) takes an int and indexes nominal_ranges[w] directly. The comment ties the int's meaning to "ORDER W". Nothing stops a caller from passing an out-of-range or mismatched value, and the index silently reads whatever row sits there. The weighting code elsewhere is moving to a weighting_id enum, with nominal_range(w), row_of and name_of accessors. So this header should include weighting/weighting_id.h and declare default_segment(double fs, weighting_id w). The "ORDER W" note in its comment then has no use.

I prefer the enum to simply adding a bounds check on the int, because the compiler then catches wrong arguments at the call site. The definition needs to call nominal_range(w).lo instead of indexing the table. Callers must change as well. The welch benchmark now passes weighting_id::wk where it passed 0, and any other call sites still need a look. A test should pin down that the segment for each weighting is still the power of two at or above 4·fs over the bottom of that weighting's range, unchanged from the int version.